Every end-to-end test file keeps its own copy of where the history file lives and of how to wipe the program's stored settings and data before each test. Some also keep their own "start and wait until the monitor runs" logic. These copies can drift apart. The tests should share one definition of each, so that a change to the history location or to the startup wait happens in one place.

Today the capture, app, quick-access and startup e2e tests each define their own anonymous `historyPath()` or spell out `dataHome() + "/tavrin/myfile.plist"` inline. Their `init()` slots each remove the `tavrin` directories under `configHome()` and `dataHome()` by hand. The startup test also duplicates `settingsPath()`, which the shared header already provides. The wait is copied too: the capture test's `startTavrin` and the app test's `startAndWaitForList` both start the binary, wait until it is running, and then poll up to 5000 ms for the history file, because the first showing of the list saves it once.

I'm moving these into the shared test helpers. `historyPath()` and `forgetStoredState()` become free functions beside `settingsPath()`. `startAndWaitForMonitor()` becomes a method on `TavrinProcess`, since it needs `start()` and `waitUntilRunning()`. The implementation needs `QDir` and `QFileInfo` includes. The callers then collapse. The app test's wait becomes the monitor wait followed by its check for the shown list window, so it still waits for both conditions, only in a different order. No behaviour should change, so the existing tests passing unchanged is the check.